The seam-averaging loop in CSrfActor::StrptPrjToSurfAlongNormal is crammed onto one line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the code stays readable and the formatter check stays clean. Behaviour must not change.

In StrptPrjToSurfAlongNormal, when a run's first and last points lie within kStrptCloseTol of each other, the code builds a two-element period array from uPeriodic/vPeriodic and the uvBox extents. It then sets run[0][c] and run[count - 1][c] to SeamMean of the two for both coordinates, all in a single-line for. That line is far longer than its neighbours. Similar overlong lines in the other files are being split in the same pass, so this is a formatting cleanup, not a bug fix.

I'll put the body on its own indented line and leave the for without braces. That keeps the chained assignment, the SeamMean call and the period array exactly as they are. Splitting the chained assignment into two statements would read differently and could tempt someone to change the order of evaluation, so I keep it intact. Nothing else depends on this. Existing projection tests should pass unchanged, and a formatter run over the file should report no differences.